The emulated capture card's test picture always makes the bottom field the older one, as NTSC delivers it. Under 625-line standards (PAL, SECAM), V4L2_FIELD_INTERLACED has the top field first. The field order should follow the selected standard, so deinterlacers and field-order handling get tested correctly for both families.

In FramePainter::PaintBars, the moving box is drawn row by row. Odd rows get field 0, the older one, and even rows get field 1, which BoxLeft places half a kBoxStep further on. That hard-codes the 525-line order. Under a 625-line standard the comb then points the wrong way, and a consumer that trusts the interlaced field order would weave or deinterlace in the wrong temporal order without anyone noticing. The painter has no way to know the standard. So I want FrameSpec to carry a flag saying the top field is the older one. EmuCard::CurrentFrame sets it from !Is525 of the current standard, next to width and height. I'd rather pass a single boolean than the standard itself, which keeps the painter ignorant of standards. The row rule becomes: field 0 when the row's oddness differs from topFirst. With topFirst false that gives the same result as today.

The comments describing the field order, here and by BoxLeft and the picture's description, need updating to name both cases. A test should pin, for a 625-line standard, that even rows carry the box at BoxLeft(sequence, 0) and odd rows at BoxLeft(sequence, 1). It should also pin that 525-line output is unchanged.